A save writes each temporary file, for the new content and for the backup's copy of the old file, with the ordinary new-file permissions. While a save is half-way, others may read a copy of a file that is meant to be private. When a save is killed, its ".NAME.XXXX.tmp" files stay beside the account or its backup for good. Callers also cannot pick the mode of a file that does not exist yet. Temporaries should stay private until they are complete, and leftovers from dead saves should be cleaned up without touching a save that is still running.

Today TempFile::create opens its candidate with mode 0666, so the umask alone decides who can read the bytes as they arrive. The old file's bits and group reach the result only later, probably once the content is finished. A save stopped in between leaves a copy that others can read. TempFile's destructor unlinks the file, but a killed process never runs it, so these temporaries pile up. The test hook SaveDeviceFilter covers only the new content's temporary, so a test cannot watch the backup's copy being written.

I will pass a mode to create and open the file with it from the first byte. That mode keeps the file private to its owner, whatever an existing file's own bits. A new file gets a newFileMode field in SaveOptions, default 0666 with the umask applied. Clean-up has to tell dead temporaries from live ones. Age or PID checks guess, so I will have each TempFile take a non-blocking flock. finish closes the writing descriptor, so it first dups it into m_hold to keep the lock until the rename or unlink. On a file system without locks the save still works; only clean-up loses the signal. removeStaleTemporaries matches only this program's names for that one path: tempPrefix, then a middle that isEmpty rejects when empty, at most 7 characters of 0-9 and a-z, then ".tmp". It removes only regular files owned by this user whose lock it can take. The save calls it for the path and for the backup first. prepareBackup takes the filter too. The account layer adds removeStaleSaveTemporaries for Open. canonicalFilePath gives every path to one file a single absolute name, which the recovery notes probably need.

Tests should use a filter to check that each temporary is private while half-written. They should check that an unlocked stale temporary is removed, that a held one survives, and that nearby names that do not match are left alone.